When a loop calls the cancel check only now and then, for example once per page written, the host's events can go unhandled for a long time. The UI then freezes and a cancel click is noticed late. The check should pump events on a time basis, whatever the call rate. Separately, the timestamp text for output messages depends on a POSIX-only local-time call, which blocks building on other platforms.

Right now CheckCancel counts its calls in a thread_local counter and reads steady_clock only on every 64th call. Only then does it compare against last_pump and run automation::RunEventPump once kPumpInterval has passed. That assumes the checks are cheap and frequent, as in per-line loops. When each check guards slow work such as writing a page, 63 checks in a row can take a long time, and the pump waits that whole stretch. A different stride would only move the problem elsewhere. The clock read costs a few nanoseconds, so I read it on every call and keep the interval comparison. The first call still pumps, because last_pump starts at the epoch. The return value is still cancel_requested. I'll replace the old comment with one that explains why calls are not counted.

In CurrentDateTimeText, localtime_r fills a local tm. I'll call automation::LocalTime(now) instead, which returns a std::tm, and add the include of automation/platform.h. I still need to check that LocalTime is declared there and gives the same result as localtime_r. A test should show that a slow caller triggers a pump once the interval has passed, even if it has made fewer than 64 calls. It should also check the timestamp format.